While the app window is minimised, it still redraws for things that only move on screen: the settings widget animations, the row spinner, the boot splash and the explorer's fading notice. Each of them asks for another frame every 16 to 50 ms, so a minimised window keeps waking the loop and burning CPU and GPU for frames nobody sees. Animations should stop asking for frames while the window is minimised. Real updates, such as output or results, should still be drawn. When the window is restored, it should be drawn at once and not a refresh later.

Today the repaint pacer has one frame deadline, `deadline_`, and `request_after` lowers it through `ask`. Spinners, pulses and splash screens call `request_after` just as real results do. The pacer cannot tell them apart, so a minimised window keeps drawing at animation rate. `wake_after` repeats the same "lower a deadline if sooner, then wake the loop" logic on `wake_`. The window layer also only polls `GLFW_ICONIFIED` when asked and never tells the pacer anything.

I want animations kept in their own slot, `animation_`, and gated on a `shown_` flag. I don't want a check at every call site against `minimized()`. An animation that was asked for just before minimising would then still fire, and the call sites don't own that state. I'll generalise `ask` into a `sooner` helper that takes a pointer-to-member slot and an "only while shown" flag, then rewrite `ask`, `wake_after` and the new animate call on top of it. `next_frame` takes the earlier of the two slots, and `frame_started` clears both. When the shown state changes, `set_shown` drops any pending animation. On the way back it sets `at_once_` and requests a frame, so the window is redrawn even within a refresh of the last frame. The GLFW iconify callback caches the state for `minimized()` and calls `set_shown`. The animation call sites switch to the animate variant.

A test should pin down the following. An animation deadline shows up in `next_frame`. It vanishes on minimise. A new animation request is ignored while minimised, but `request_after` still gives a frame. Restoring within a refresh gives a frame at `now`. Animation works again afterwards.